The ground light pattern should start from the level's own seed. The same level should always shade its ground blocks the same way, and levels with different UIDs should look different. Nothing today holds the pattern to the exact values it should produce from that seed. A wrong draw order, a wrong seed, or wrong rounding could change every level's ground without any test noticing.

ApplyLightPattern shades a block's sprite according to the level's ShadingMode. The existing tests only check that it runs with graphics quality and that channels clamp at their ends rather than wrap. None of them ties the output to level.UID. A weaker check, such as "two UIDs give different pixels", would pass with almost any seeding or draw order. So I want an exact check on the first two pixels of block (0, 0) in mode 0, with the level's UID set to a known value (777). As I read the generator, it seeds from the UID and draws four coefficients, each a value then a sign. It then draws the row's phase, and the next draw feeds the first delta. That delta is the 10th draw, which is why the test pulls draw 10 from a helper that reproduces the runtime's random sequence for a given seed.

At the origin the two angles are 0 and 90 degrees. The wave value is then (0 − 65536) / 2 * 250 − 150, and the delta is v / 65536 + draw % 41 − 20. The wave value is negative, so truncating division toward zero matters here. I fill the sprite with mid grey (128 per channel). I then expect red, green and blue to move by (d + 9) / 8, (d + 18) / 8 and d / 8, packed back to 565. Pixel 1 is an odd checkerboard cell and should carry 32 + delta. If the generator does not yet seed from the UID in this order, it needs to be brought in line so this test holds.